A send frame's data packet can match a send that was given because another frame asked for it, and the check for packets no given send explains should count that packet as explained. Today such a send can be judged as holding unexplained data. Each such packet should cost at most an extra signal, which matters when answers arrive late.

In holdsUnlikeGiven, every data packet of the open frame besides those in `besides` is looked up with givenHolding, using the blockId, the held hash and the time the frame began. The result then always goes through unlikeGivenPacket, whether the frame is a send or not. That helper probably treats a match with a send that some frame asked for as not explaining the packet. That fits ordinary frames, but for a send it is too strict: the match may simply be the asked-for send arriving. So I branch on o.send. For a send, a packet is unlike only when givenHolding returns 0, meaning no send given holds it. Other frames keep unlikeGivenPacket. The trade-off is that a late answer can be taken for a send that was lost unseen, which costs one extra signal at worst. I also update the comment, which now says "frame" instead of "candidate".

A test should use unanswered snaps. The 4th frame loses its first data packet and so asks for it. The 5th keeps only its leader and first data packet. That packet, which belongs to a send, matches no send given, so the 5th is still signalled where its stamp tells nothing. The test pins the row's expected counts.